Searching a newsgroup's articles is slow on a large corpus. Every results page rescans the whole newsgroup, re-folding the case of each subject, and every request finds its newsgroup by a linear scan. Paging through one search, or searching across many newsgroups, should be fast.

Today AnswerArticles calls SearchNewsgroup for every page. That loops over all posts and calls MatchesPattern, which folds both the subject and the pattern again each time. Corpus::FindById and FindByName walk newsgroups_ linearly, and Add does the same to catch a duplicate name or id. So a client that walks the pages of one search pays for a full scan on every page. I want ArchiveSite to own a search index built once in the constructor over the fault newsgroup plus every corpus newsgroup. It should keep the folded subjects and remember the match lists of the last few searches, so that a later page only needs SliceOfMatches. For that I split FoldText and MatchesFolded out of MatchesPattern. The Corpus lookups become hash maps.

The index holds pointers into corpus_ and faultNewsgroup_. Copying ArchiveSite would leave the copy pointing at the old object, so I delete the copy constructor and copy assignment. Because index_ is initialized from those members, it has to be declared after them, and it is. Tests should check that the paged results, the total and the page count match SearchNewsgroup for the same word, including a page past the last one and a page below 1. They should also check that a search still works after older searches have been dropped from the remembered ones, and that the duplicate name/id error messages stay the same.